In a multi-line TextBox, pressing Tab inserts a tab character into the text. Users expect Tab to move the focus to the next control, as it does in a single-line box. Where there is no other control to move to, for instance a window holding only one box, Tab should do nothing rather than type a tab. Shift+Tab should behave the same way.

Today the multi-line branch of the TextBox constructor creates a plain QPlainTextEdit. That widget accepts Tab as input and inserts a tab character, so keyboard users cannot tab out of the box, and stray tabs end up in the held text. Qt tries focus navigation before the key event reaches the widget's keyPressEvent. So if Tab reaches keyPressEvent at all, focus has probably not moved, for example because there is nowhere else to go. At that point the editor should simply ignore the key. I will subclass QPlainTextEdit as a small MultiLineEditor that overrides keyPressEvent. For Qt::Key_Tab and Qt::Key_Backtab it calls ignore and returns, and it passes every other key to the base class. Then I assign that subclass to plain_ instead. It inherits the constructors, so the scroll-bar policy code and everything else using plain_ works unchanged.

I considered setTabChangesFocus(true), but with that setting the editor still handles Tab itself when focus cannot move, so a one-box window may still get a tab inserted. Intercepting the key covers both cases. Tests should check three things: Tab and Shift+Tab leave the text unchanged, focus moves to the next widget when one exists, and in a lone-box window Tab inserts nothing.